After the user taps "Do Not Ask Again" on a server's certificate warning, that server's certificate stays trusted and nothing in the app lets them take that back. The only fix is removing the site, and even that may not clear the trust. The site editor should show when the site's certificate is trusted and offer a row to forget it. Tapping the row should drop the trust so the next listing asks about the certificate again. Sites whose certificate is not trusted should look exactly as they do today.

The site editor builds its table in `viewDidLoad`. The rows for address, name and credentials come first, then the WebDAV switch goes into section 1. `tableViewDidSelectRowAtIndexPath` only focuses the text field of the tapped row. Until now trust was a per-host "trustedServer" flag in the keychain. The download and stream paths now go through `TrustedServer::applyTo`, and trust is tied to the certificate key held for an address (`publicKeyFor`). So the editor can ask `TrustedServer::isTrusted` about the site's address and call `TrustedServer::forget` on it.

In `viewDidLoad` I will strip any credentials from the stored "url" with `splitCredentials` before asking about trust. Trust is held per address, and a "user:pw@" part would keep it from matching. When the address is trusted, I add one row to a new section, `kSectionTrust` = 2, with a footer saying the certificate is trusted. I also keep the address in `trustedURL_`. Reading the address field again when the row is tapped won't work, because the user may have edited it by then, and the row should forget what it said it would. A tap in that section calls `forgetTrustedCertificate`. That method calls `forget`, clears `trustedURL_`, clears the footer, and removes the section with a fade. It returns early when `trustedURL_` is empty, so a second tap during the animation does nothing. The header comment and the public declaration need updating to describe the new section.

A test should open the editor for a site whose address has a trusted key and check that the row and footer are there. After tapping the row, `TrustedServer::isTrusted` should be false for that address and the section should be gone. A site that is not trusted should get no third section. An address with credentials written into it should still find its trust.